The command-line picture export and the "Save Image As..." dialog decide separately which file suffixes name a picture format, and the command line reaches into the GUI dialog code to do its writing. The two can disagree: the command line accepts only .png, .tif/.tiff, .bmp and .jpg/.jpeg, while the dialog keeps any suffix the image writer happens to support. I want a single, GUI-free place that settles which formats are written and how a picture is written, complete or not at all. Both paths should then accept and reject the same names and give the same reasons.

Today the export command has its own `formatFor`, which maps a fixed set of suffixes to writer format names. It checks that name against `QImageWriter::supportedImageFormats()` and then calls `Dialogs::writePicture`. That function ignores the format the command worked out. It runs its own `writableFormat`, which takes the lowercased suffix as-is and accepts it if the writer lists it. So "tif" is checked one way in the command and another way in the writer, and any suffix the build supports passes in the dialog path. The command line also depends on `app/dialogs.h`, a module built around `QFileDialog` and message boxes, only to save a file.

I will move the writing into a core I/O unit, `core/io/picturewriter.h`. It holds `pictureFormatFor` (suffix to format, optional), `canWritePictures`, `pictureFormatName` for messages, and `writePicture` with the same `QSaveFile`/`QImageWriter` behaviour as before: cancel on a failed write, commit only at the end. I could instead keep `writePicture` in Dialogs and export `writableFormat`. That would leave the command line tied to GUI code, and the two suffix rules would still both exist. One enum-based lookup removes the mismatch. The command no longer needs to carry a `QByteArray format` in `ExportRequest`, because the writer derives the format from the path again.

Dialogs still needs `pictureFileName`. It should ask `pictureFormatFor(chosen)` whether the chosen name already has a picture suffix, and its header comment should point at the new writer. One behaviour shift follows. A suffix that the writer supports but the fixed list probably lacks, say .gif, used to be kept as chosen. Now it would get the filter's first suffix appended. That seems right, since the writer would refuse it anyway, but I should check that the dialog's filters offer only listed formats. The command's messages stay the same apart from taking the name from `pictureFormatName`. Other callers of `Dialogs::writePicture` still need a look.

Tests should pin down several things. `pictureFormatFor` should handle suffixes case-insensitively, map both tif/tiff and jpg/jpeg, and refuse unknown or missing suffixes. `writePicture` should fail on a null picture and leave an existing file untouched when writing fails. `pictureFileName("pic", "TIFF image (*.tif *.tiff)")` should still give "pic.tif". The command's "Cannot tell the picture format" failure for an unlisted suffix should be unchanged.